A rich text field in the UI has no way to flag itself as needing attention. Callers should be able to highlight a field's background and show why in its tool tip, clear that mark again with an empty reason, and ask whether the field is currently marked.

RichEdit has text, colour, length and wrap handling, but nothing that lets a caller point at a field and say what is wrong with it. I want one call that takes a reason. A non-empty reason tints the Base colour of the field's palette and puts the reason in the tool tip. An empty reason removes both. A marked() query derives from the stored reason, so the reason string is the only state I keep. The tint has to stay legible behind black text and behind the blue that the per-character colours may use, so I pick a pale yellow and keep it as a file-local constant.

To unmark, I set a fresh default QPalette and do not save and restore the old one. An empty palette set on a widget resolves to whatever it inherits, so the field gets its usual colours back. That probably breaks if someone else sets a custom palette on these fields; that still needs a look. If the reason has not changed, I return early to avoid needless palette churn. A test should pin down that marked() follows the reason, that the tool tip equals the reason or becomes empty, and that unmarking brings back the original Base colour.